The 2D processing command has no way to reproduce how the spectrometer itself processed a data set. Each dimension's zero filling, window, phase and magnitude mode have to be set by hand, and the stored parameters are ignored, so a 2D picture rarely matches the vendor's own result.

I want `--vendor-processing` on the 2D command to replay the stored processing in both dimensions. Anything that cannot be replayed should be reported. If a data set stores nothing for F1, F1 should be processed as it is today, with a note saying so. Combining the option with manual processing options should be refused.

Today `RunProcess2D` opens the data and calls `ProcessFID` with `a.f2` in one combined check. For F1, `RecordConditions` builds the conditioning record and the length. Then `S.p0`, `S.rpp` and similar fields are taken from the session's saved F1 values, and `AsRunChain` runs on the result. `a.f2` already has a `stored` slot that `ProcessFID` probably honours. Nothing in the 2D path fills that slot, and nothing on the F1 side looks at stored parameters at all. The gap is partly on the reading side: the stored-processing reader only knows the F2 `procs`. Its struct is getting a `brukerF1` read from `proc2s` beside `acqu2s`, with an `F1()` accessor that turns it into a processing of its own.

The 2D command gets a `vendorProcessing` flag. The manual options that would contradict it are marked as excluded, so CLI11 rejects the mix up front instead of me silently picking a winner. `get_option` throws for an unknown name, so every name in that exclusion set must be an option this command actually registers. Splitting `OpenData` from `ProcessFID` lets me read the stored processing between the two calls and hand it to F2 through `a.f2.stored`.

I report everything `ReplayOf` cannot reproduce as notes on stderr, one per item, prefixed F2 or F1. For F1 at that early point I call `ReplayOf(*storedF1, 1, 1)` only to get the `notReplayed` list. I assume that list does not depend on the point count or width; that is worth checking in `ReplayOf`. If the folder has no usable F1 set, `F1()` returns nothing. That covers Varian data, a Bruker folder without `proc2s`/`acqu2s`, or an F1 read that fails, since that error is deliberately ignored. In that case F1 keeps the old `RecordConditions` path and the user is told so. That seems better than failing the whole run when F2 can still be replayed.

On the F1 side there is an ordering problem. The record and the length are needed before the F1 texts and width are settled, but the window's times need F1's own spectral width. So I call `ReplayOf` once with the current `S.o_points` and `S.fr` for `record` and `length`. I call it again after the F1 values are copied into the session, and take the weights, `p0`, `p1`, the pivot fraction and the magnitude mode from that second call. Computing everything in one place would either use the F2 width for the window or push the record too late. The phase itself has to win over the session: I set `S.Pick_Phase_Center` to false and `S.pdiz` to 0, which probably keeps the stored pivot from being replaced by a picked peak. I also drive `Absolute_Mode` from the replay's magnitude setting.

One knock-on effect: `D.windowFile` is cleared just before this, and the replayed window arrives as weights through `UseWeights`. `FidConditioning::User_Window` would otherwise complain that there is no such file and drop the window. It needs to treat given weights as enough, which is what the new `WeightsGiven` check covers. I should check that nothing else in the conditioning code assumes a window file exists whenever a user window is applied.

Tests should cover several cases. A Bruker 2D folder with `proc2s` should give F1 phases, size and window equal to the stored ones, with F2 matching the 1D replay. The same folder without `proc2s` should produce the F1 note and the ordinary F1 result. Passing `--phase` or `--f1-zf` together with the flag should be a usage error. A failing `ReadStoredProcessing` should return 1 with its message. A replayed F1 window should actually be applied, with no "No such file" message.